Paint parsing reads "#rrggbb" in a quick straight pass, but the short "#rgb" form goes a separate, slower way through a general hex-colour helper. "#rgb" is just as common in real files. It should be read just as directly, give the same colour as the long form with each digit doubled, and still reject any non-hex character with "unknown colour '…'".

Today ParsePaint trims the text and, when it has 7 characters and starts with '#', folds the six HexValue results into rgb. It ORs the digit values together, so any non-hex character leaves `digits` negative and the input falls through. A 4-character "#rgb" is handled by a second block that calls ParseHexColour on the three digits and builds the Paint from `hex->first`. That is two paths for one idea, and the short form pays for a general routine. I want both forms under the one `text[0] == '#'` test, sharing the `digits >= 0` check and the single Paint construction, including the `rgb == kStandIn` comparison. For three digits, each nibble shifts in as a whole byte: `(digit & 15) * 17` turns 0xa into 0xaa. I expect that matches what ParseHexColour gives for three digits, but it still needs a check. The `& 15` keeps a negative HexValue from spoiling rgb before the OR check throws the result away.

Longer text such as "#fff junk" is untouched by this length test and still falls to the later forms. The test should extend the bad-character sweep to the short form "#a1B" as well as "#a1B2c3". It covers every digit place and the neighbours of the hex ranges, including '\0' and '\xff', each expecting "unknown colour '<text>'".